The chart drawers learn which page they are on from a raw integer view number. The only thing they use it for is deciding whether the "Large Chart" page enlarges pane text. That integer invites mismatched or meaningless values, such as the 0 and 273/156 used in tests. The drawers should take a page setting that only allows the two cases they tell apart. Every caller, including this picture-fault test helper, should keep compiling and keep behaving the same.

Today `Faults` copies `picture.viewMode` into `display.currentView` and also passes it to `drawers.SetViewMode`. Both are plain ints, and the drawers only compare them against the large-chart view. `ChartDisplay` and the drawers now take a two-valued page, regular or large chart. So this helper no longer compiles as it is. It needs a translation from the main view's page number to that page. I could change `Picture::viewMode` itself to the new type, but the fixtures probably describe pages with the document's own view numbers. A mapping function next to `ReportDocument` (`DrawerPageOf`) keeps them untouched, so I include the report document header for it.

The same mapping has to reach the sibling fault test and any sheet code that sets the page. I have to check that any view other than the large chart maps to regular, because the old code treated every other value as non-enlarged. The existing fault counts should stay exactly as before. The drawer tests should pin down the combinations where the document's page and the drawer's stored copy differ.